The drag-region page script is built by concatenating JavaScript fragments inside C++ string literals. That makes it hard to read, edit, lint or review as JavaScript. It should be kept as an ordinary JavaScript source file in the repository and built into the program, with unchanged behaviour. A test should confirm that the embedded script matches that file and still uses the shell's own marker attribute and bridge names.

Today `drag_region_script()` builds the mousedown handler by pasting `js_string(drag_region_attribute)` and `bridge_property` between hand-written JavaScript fragments. The existing test can only grep for substrings like `e.button!==0` and `e.preventDefault()`, so it pins the formatting more than the behaviour. I want the script to live at src/shell/scripts/drag_region.js. The build will embed it as `drag_region_script_source`, a `std::string_view` declared extern in the header, and `drag_region_script()` will just return a copy of it. Embedding the file at build time is the simplest way to keep the file readable. I'd rather not keep a string in C++ that copies the file.

Once the file is the source, the attribute name and bridge name are written into it literally and are no longer interpolated. So the test has to catch drift. It should read the file through `VELQA_SOURCE_DIR` in binary mode, so line endings survive. It should then assert that `drag_region_script()` equals the file byte for byte, and that the file contains both `drag_region_attribute` and `bridge_property`. The build probably needs to pass in `VELQA_SOURCE_DIR` and add a step that embeds the file.